Restoring a file from the server into a folder that already holds a file of that name currently writes over the local copy without asking. The user should be able to decide, including keeping both copies, with the download going under a different local name. The job report should also say when the restored file could not be checked against a size, and a refusal that happens before any server command should be reported as itself, not as whatever the connection last said.

Today RunEntryLoop builds each local path by joining m_localDir with the server's own item name, so a download can only land under that name. I want a per-item local name that the view sets before the job starts. Inside the loop I need the index, so the range-for becomes an indexed loop. The local path then comes from m_localNames.value(i, name): when no list is given, or it is shorter than m_items, the server name still applies. The remote path keeps using the server name, and ".." is still skipped. The view only passes a local name when it differs from the server's, so ordinary downloads are unchanged.

Two report fields also need fixing. A step may refuse on its own, for example over the local file, before sending anything. Failure() would then report the connection's LastFailure, and ReplyLine() would give an unrelated server line. So Failure() checks a step failure after cancel and before the connection, and ReplyLine() returns empty in that case. The report also gains an unchecked flag, set only when the job did not fail, so the view can word its status message differently. Setting both members is the step code's job and still needs a look. Tests should cover four things: a download with a local name writes there while fetching the server name, a missing entry falls back to the server name, a step refusal reports its own code with an empty reply line, and a failed job never reports unchecked.